The autoplay harness drives the strategy game through its command dialogs, but it only notices crashes and stuck screens. It never notices a command that does something other than what its dialog showed. Examples are a recruit that gives soldiers to a general other than the highlighted one, a charge that differs from the cost shown, a command that touches castles it did not pick, and a clan's CP or money that rises mid-phase with no rule announcing it. We want autoplay to flag these as failures, with words that name the breach, and we want unit tests on small crafted worlds that pin the rules down.

Today the auto player watches for stuck screens and message text, and it tallies commands per kind, but it has no idea what a command ought to have done. A dialog can price recruiting for one general while the general table highlights another, and the run still ends "autoplay ok". The same goes for a scene that hands the phase's CP back after a visit. These are bugs in which the game misleads the player, and only a check comparing what was shown against what the world took can catch them.

I'll split the work in two. The first part is a pure checking module over plain figures: per-clan money, CP and allies, per-general records and clan, castle records, a phase key, and the player. It also carries what a dialog showed: the command, a dialog id, the first two figures, the chosen value, and the highlighted generals. The second part is the wiring in the auto player, which reads the dialogs and takes world snapshots. Keeping the rules pure lets me test them without a running game. I prefer that to asserting inside each command's flow, because the point is to judge the flows from outside by what the screen said.

The command check takes the shown figures, the diff of before and after, and the before world. It returns an empty string when nothing is wrong, and otherwise words describing the breach. I want the rules each test case pins down to cover several cases. Recruit and guns charge the number chosen times the unit price, so 5 guns at 12 each comes to 60. A general who changed must be the one highlighted. Two rows highlighted is a breach for a command that acts on one general. Reward charging its larger price after showing the smaller one is a breach. Flood control must charge exactly the CP and money shown. A plot may charge its base price or less, since the general's share lowers it, but never more. A refused alliance hands half back, as its message says, so charging 10 of a shown 20 is fine. Castle works must not change castles other than the one it picked. A bare question with no figures may charge the label's CP and no money. Doing nothing costs nothing, even with a mismatched highlight.

The phase check compares two snapshots. Within the same phase key, no clan's CP or money may rise. The levy is the exception: it may raise the player's money, because it tells the amount. Once the phase key changes, anything goes. The failure text names the clan index, the resource, the old and new values, and the phase, and for the player it says which command was last run. That matters because "after a visit" is exactly the case I'm after.

In the auto player, the edge cases are loads and new games. After one of those, the stored figures are stale and must be retaken from the next idle map rather than compared. I also need to skip the check when there is no map or the player's daimyo is out of range. The phase check should run only for the politics subphases, and I'll read those from the low byte of the phase key. Dialog reading varies by dialog class: the bar dialog, the appointment dialog, the alliance dialog, the training table, and a generic frame fallback. So I'll write a small reader for that. I'll also limit the command check to commands that run as flows, excluding end-phase, general info, and declaring unification.

The tests build a base world with clan 0 owning three generals in one castle, another clan's general in the same castle, and money and CP everywhere. Each case mutates a copy of that world and asserts either an empty result or a fragment of the breach wording. Matching on fragments keeps the tests stable if I later add detail to the messages.